The checkerboard-follows-the-scroll test in the Preview suite is longer and more redundant than it needs to be. It makes five separate expect calls and then runs a second, hand-rolled three-pixel shift comparison. I want it trimmed to the essential scroll checks so it is easier to read and maintain.

The test defines an expect lambda. For a given scroll it renders, counts wrong pixels against the expected checkerboard pattern and asserts that count is zero. The test then calls it five times in a row, for (0,0), (3,0), (3,5), (-50,-13) and (1005,17). After that it does an extra check. It renders at scroll 0 and at scroll 3, collects Shown(x, 20) and asserts the row moved by three pixels. That second check looks redundant. If every pixel matches the scroll-dependent expectation at (0,0) and (3,0), the three-pixel shift already follows, so the row comparison adds length without covering anything new.

I'll drop the shift block and fold the five calls into one range-for over pairs, destructured into sx and sy. The scroll values and their order stay the same, and the lambda's failure message still names the scroll. The negative offset and the large one past the width are kept, since they cover wrap and sign handling. Nothing else should need to change.